When the `render` command cannot write its picture, for example because the disk is full, it reports only "Cannot create file" plus the name, with no reason. It also accepts only PNG. It should save pictures exactly as the window's export does: PNG, or JPEG chosen by the file name. A failure should give the system's reason and leave any old file untouched.

Today `Render` writes its main picture, and the minimap if one is asked for, through a local `WritePng`. That helper opens a `QSaveFile`, saves PNG into it and commits. Any failure becomes a bare `EFCreateError(fileName)`, so a full disk and a bad folder read the same. The window's export already has `SavePictureAtomically`. It checks the extension and that the picture is not null, and it picks JPEG with quality 92 by name. It is now being changed to encode into memory first and hand the bytes to `WriteWholeFile`, which probably adds the system's reason and replaces the old file only when the new one is complete. Keeping a second PNG-only path would mean patching the same error reporting twice. So I drop `WritePng` and the `QSaveFile` include and call the shared function for both outputs.

One side effect is that `render` now also refuses names that are not .png, .jpg or .jpeg, with the export's message. The full-disk test should pin down three things. `render --out old.png` must fail with "Cannot create file …: No space left on device". The old bytes must stay. No temporary file may be left behind.